Passthrough routing through `switch_data` needs firm argument checks before anything reaches the network. A stream index outside the range a device offers for the chosen stream type, such as a negative source index, must be refused with ILLEGAL_ARGUMENT and "Invalid stream index". An unsupported type such as HDMI must fail with INTERNAL_ERROR. A destination that is no longer live must be refused with INVALID_STATE and "Destination device is disconnected". None of these cases may send a packet. Routing to a group such as all receivers must use the group address held in that stream's settings.

`switch_data` takes a source and a destination target, a stream type and two stream indexes, and builds a settings write for the source device. I still need to check how much it validates today and in what order. The risk is a check that runs only after a packet has been queued, or a range check that accepts a value it should refuse. Negative indexes, and indexes equal to the count of streams for a type, are the likely gaps. So each refusal has to happen before any request is built.

Keeping the checks in `switch_data` seems better than leaving them to the device. The device would answer late, or in a way a client cannot act on, and the client would see a device error instead of a clear argument error. The messages matter to callers, so they have to stay exact. The index limits seem to differ by type: with these profiles, RS-232 accepts index 0 and 1 but not 4, while infrared 1 and CEC 2 are out of range. That points to a per-type count, probably taken from the device profile, and I need to confirm where it lives. HDMI is not handled for passthrough at all, so it falls to INTERNAL_ERROR rather than an argument error.

For group targets such as DEVICE_ALL_RX there is no device pointer, so the destination address cannot come from a device. It has to come from the RS-232 stream's settings, which here hold 224.1.1.254. In the test the write is a settings packet with 19 in the le16 at offset 8. The address sits at payload offset 212 and the destination index byte at offset 218. Liveness applies only to a real destination device. A group has none, so that check must not run against a null pointer.

The test should run every bad index and type case first and then assert that `SentPackets()` is still empty. That proves the refusals happen before any request. Next it sends one group write and checks the packet count, the address and the destination index byte. Last, it sets the destination's liveness to 0 and checks the INVALID_STATE answer and its message.